The estimate programs (every one in kAllPrograms) do not refuse a "spec.dat" whose wavelengths are not all positive numbers, such as a header line (which reads as 0) or a negative value. They should refuse it as soon as the spectrum is read, before "peak.new" or any output line is written. The refusal should be one console line that names the file line and the values read, followed by "dfb.new left unchanged", with exit status 2 and every file left as it was. Otherwise a bad spectrum quietly produces estimates that look real.

Today this test file pins how each estimate program refuses a bad grating order before writing any file. It has nothing for a spectrum whose wavelengths are not positive. The spectrum module is gaining a check, wavelength_fault, which names the first record without a positive finite wavelength by its starting line, counting blank lines. Other programs already route that message into their refusal. The calc-spectrum program ends with "nothing calculated" and the error-bounds program ends with "no bounds searched". The estimate programs should do the same with their own ending, "dfb.new left unchanged", and they should make the check right after reading the spectrum, before "peak.new".

For the test I take stop_band_comb's setup and change its spectrum in two ways. The first puts a header line on top, which is refused as "spec.dat line 1 (0 nm, 0". The second inserts a blank line and a line reading -1547.5 -25 after the fiftieth line. Because the blank line is counted, that record is named at line 52. The second case pins the line count, which is the easy thing to get wrong. I write a stale "peak.new" first so the test can catch a program that truncates or replaces it. I check the output text, the exit status and the files, and do not compare numbers.

A single-file check is not enough, because an implementation could write some other file first. So I compare a snapshot of the whole directory before and after the run, using a shared directory_files helper, which needs std::map. The test also checks exit status 2, the exact stdout text and an empty stderr, for every program.